Each backend's rasterise functions are declared one by one in the shared header, and the device picks among them with separate per-backend knowledge. Adding a path or a backend means touching several places. A backend should describe all its paths in one place, with missing paths falling back to the general route, so backends can be swapped and compared cleanly.

Right now the SSE2 file defines RasteriseSse2 and RasterisePairSse2 outside its anonymous namespace, and the header declares them, alongside the AVX2 variants and RasteriseBoxPairAvx2, so the draw code can call them by name. I want each backend to publish a single const BackendOps table instead. The SSE2 table holds its wrapped-planes set-up, its single and pair rasterisers, and null entries for pair set-up and both box-pair entries, since SSE2 sets each triangle up alone and never draws a box. With the table as the only way in, the two functions can move inside the anonymous namespace and their header declarations go away. RasteriseReference stays declared because the vector backends use it for narrow rows.

The header gains the BackendOps struct and the three extern tables. The device keeps an ops_ pointer chosen with the backend, and the draw code has to treat each null entry as "take the general path". That wiring, and the new DrawPaths counters, should be tested. Forcing ZEVRA_RASTER=sse2 should give a nonzero pairs count, zero boxPairs and zero pairedSetUps, and pixels identical to the reference backend.